Practice mode only offers the stages of the run, stage 1 and stage 2. A player who has completed a full NORMAL run still cannot practise any later stage, even when the content pack has that stage's map. Once a run has been completed, the practice stage choice should also offer later stages that actually exist here. A damaged or unrecognised unlock record must leave practice limited to the run's stages. Practising stage 2 to its end must not count as completing a run.

Today the practice menu picks its stage from the NORMAL start record: nothing recorded stays on stage 1. A record of 2 lets the stage right cycle 1→2→1. A damaged value such as 9 never offers more than 2. The parameterised PracticeTest pins exactly that through startRecord, stageRights and expectStage. The gap is the unlock state. A completed run is expected to write "1\n" to Option/unlock.dat, and stages beyond two should become reachable, but only where stageExists agrees, meaning the cast is built and the map is in the content pack.

I extend PracticeCase with an optional unlock file. When it is set, the test writes it and puts an empty stage-3 map into the content pack. This exercises stage 3 through the same menu path, so no separate test is needed. The cases that matter are these. With unlock and record 2, two rights land on 3 and three rights wrap back to 1. With unlock but no record, one right goes straight from 1 to 3; this is the subtle one, because it skips the unrecorded stage 2. A malformed unlock such as "1 ok\n" must count as no unlock, so two rights wrap to 1.

The menu code has to read the unlock file strictly and consult stageExists when it walks past stage 2. That stage check should be shared with save-slot loading, which now accepts such stages too. The run-end path must write the unlock file only for a real, recorded run completion, not for practice. The other tests cover that.